When a telephone order window is lost to a crash, its cart comes back on the next run with its caller number, customer and lines, but not as the call it was. The reopened window forgets its opening mode ("来电开单"), its caption ("来电MODEM：…"), the recording and the call-history row. When the operator closes it, that history row is never finished. A recovered cart from a call should reopen looking and behaving like that call. That means the same caption, mode and recording on the order, and closing it should mark the call's history row as done, as a normal window would.

Today the cart header in 购物车表头 holds the key, the station, the caller number, the customer and the opening time. A window that comes back from a leftover cart can restore only those, so the reopened window in the crash test shows the customer name, the caller number and the totals. Everything tying it to the incoming call lives only in the window's memory: the opening mode, the caption, the 来电历史记录表 row id and the recording file. A crash loses all of it. The history row then never gets its closing result, and any order placed from the recovered window goes out without its recording.

The fix is to keep the call with the cart. I'll add a small value type for it, with opening mode, caption, history id (0 meaning none) and recording file. The header carries it. CartStore::open and store take it with a default of empty, so every other caller is untouched. A separate setter updates it, because the window learns these pieces over time: the history row comes after the lookup and the recording comes when the handset is lifted. I don't want to rewrite the whole header each time, and waiting to persist until close would defeat the purpose. So the window keeps a member copy and writes it through whenever the header is already stored. Before the header exists, the copy goes in with the first store. resetForNextOrder also has to pass it on, so a follow-up order on the same window stays the same call.

Edge cases. A history id of 0 should be stored as NULL rather than 0, so a non-call cart doesn't point at a bogus row. Reading it back should give 0 again. The columns themselves need to exist in the schema for every dialect the tests run against. I still need to check where the table is created or migrated. On the reopening side, the code that restores a leftover cart has to feed the stored call back into the window's draft and request, so the caption, mode and recording come back and the close path finishes the right history row.

On closing: the normal path marks the row '直接关闭' and writes the recording when the window is closed without an order. The recovered window should go through that same path rather than any special one, so the test can just close it and count rows.

For tests, the store-level cart test should set the call after opening and check it round-trips in the offered header. The crash-recovery window test should open a cart with a recorded call. After reopening, it should check draft().openingMode, draft().recordingFile and request().caption. Then it should close the window, flush deferred deletes, and expect exactly one history row for that id with '直接关闭' and the recording. In the ordinary call-window test, I'll change the recording mid-call and wait for the header to show the mode, the history id and the new file. That pins down the write-through, and afterwards I'll set the recording back so the rest of that test still holds.